The helper that returns captured error output gives different results on Windows and elsewhere. When the output is not a single prefixed line, it keeps the trailing carriage return. An empty message after the "symtext: input: " prefix is also not stripped. Tests that check these messages should see the same text on every platform.

Right now `releaseErrors` loops over the two line ends "\n" and "\r\n". It strips the "symtext: input: " prefix and the line end only if the text is strictly longer than prefix plus line end, starts with the prefix, ends with that line end, and its only '\n' is the final character. Any other text comes back raw. On Windows that means a trailing "\r\n" survives whenever the match fails, for example with several lines or no prefix. The length check also means a bare prefix followed by a newline is never reduced to an empty message.

I want to turn a trailing "\r\n" into "\n" once, up front, and then run a single check: prefix present and the only '\n' at the end. That removes the loop, and the fallback return shares the normalized ending too. Only the final line end is touched, so a CR inside a multi-line text stays. Empty text is fine, because the prefix compare fails before the `find` test matters. Tests should pin the empty-message case, and also a multi-line or unprefixed capture whose trailing line end comes back as "\n".